Every texts struct defines its own Text() helper that wraps QCoreApplication::translate with its context, and callers elsewhere add more local Tr wrappers. These copies can drift apart. Each texts struct should get its translation lookup from one shared place, with call sites unchanged.

Right now AlarmViewTexts, like PluginTexts, SetupDlgTexts and PlayWindowTexts, holds a kContext string, its QT_TRANSLATE_NOOP keys, and a static Text(szKey) that calls QCoreApplication::translate(kContext, szKey). The body is the same in every struct. The only difference is which kContext it reads. The dashboard code also has its own Tr helpers, and one of them hard-codes the "Dashboard" context. I want a single CRTP base, TranslationKeys<Derived>, that provides Text() using Derived::kContext. Each struct inherits from it and drops its own copy. Callers keep writing AlarmViewTexts::Text(...).

A macro or a free function that takes the context would also remove the repetition, but then every call site would have to pass the context again. The keys must stay plain QT_TRANSLATE_NOOP literals so lupdate can still find them. That means the new header has to bring in QCoreApplication, since these files no longer include it directly. Counted() stays in AlarmViewTexts and probably still calls Text(), so it needs to resolve through the base. PlayWindowTexts sits outside the namespace, so it names LinkageSnapAlarm::TranslationKeys. A test should check that Text() on each struct returns the translation for that struct's own context, and returns the key itself when no translation exists.